When a configured scale is too large for any screen, the warning always says "config.ini", with no indication of which config file it means. The user config and the shipped data/config.ini can both set the scale. The warning should name the full path of the file the scale actually came from, so the user knows which one to fix.

Today FitScaleToScreens reduces an oversized scale and prints a line that begins with the fixed text "config.ini: scale N does not fit the largest screen, using M". The scale can come from the user's own file or from the shipped default. The message cannot tell the two apart, because the app does not keep track of where the scale was read. I want the app to hold that origin in a scaleFile member and to print that path in place of the fixed name.

In the Config test I set scaleFile to a user path before fitting and expect that path to appear in the warning. In the UserSettings test I check where scaleFile points after loading. If the user file produced no "cannot be used" messages, scaleFile should be that file. If it did produce them, the scale should come from the shipped file, so the path should end in "/data/config.ini". I match only the suffix because the install location varies.